On the loops page, two things look wrong. Past the last tab, the tab bar shows a strip that looks like an input field instead of continuing in the header's colour. After picking a loop in the plant tree, the page title names the panel rather than the loop being shown. The bar should read as part of the header, and the title should say which loop is open, for example "Loop 1" for the first loop of the first CPU. Both fixes need to be covered by the loops page test so they don't come back.

Today the test's `shoot` helper grabs the window's content item with `grabToImage`, waits for the `ready` signal, and saves the image under `screenshots`, all in one step. To check a colour on screen I need the grabbed pixels without writing a file. Saving and reading the PNG back would work, but it is roundabout and ties the check to the file system. So I'll split the grab into its own static helper that fills a `QImage`. `shoot` then calls it and keeps saving exactly as it does now.

For the tab bar, the expected colour is whatever the theme uses for the header. I'll ask `theThemeModel` for it through `boxFillColor` and avoid hard-coding a value, so the check holds across themes. I'll sample `pointTabs` 3 pixels in from its right edge at half its height. That point is past the last tab but clear of any border line at the very edge. I'll map it to scene coordinates and compare the pixel's `name()` with the returned string. The grab has to happen after the view and table exist, and before the loop is clicked in the tree.

For the title, several items may be called `pageTitle`, and some probably belong to pages that are hidden. So I'll collect the text of the visible ones only and expect exactly the list "Loop 1". That also catches the case where a panel title and a loop title are both showing. I'll run this right after `loopIndex` and `cpuIndex` are confirmed as 0, which is when the first loop of the first CPU is selected.

The visual fixes themselves are in the QML for the loops page. The tab bar background and the title binding still need a look there. This test only pins down the results: the colour at the end of the bar matches the header fill, and the one visible page title names the loop. The rest of the test stays the same, including the row counts and the screenshots.